The usage bars on the limit rows are plain stock progress bars. They look the same whatever the level, so a limit at 100% reads no differently from one at 0%, except for the length of the fill. The empty part of the track can also get lost against some window palettes. I want each bar to be filled in the colour of its usage level, the same green-to-red scheme used elsewhere. The track should stay visible in both light and dark themes. When a window has just reset and nobody has read it yet, its bar should show grey rather than a green 0%.

Right now LimitBar owns a QProgressBar with range 0–100, no text, and a fixed height of 8. In show() it rounds the clamped percent to an int and calls setValue. showReset() sets it to 0. The style comes from the platform, so the fill colour is fixed and unrelated to how close the limit is. It also can't tell "0% because nothing is used" apart from "0% because the new window hasn't been read". Both end up as an empty bar.

Colouring a QProgressBar per level means fighting the style: a stylesheet chunk colour, or a palette Highlight override that some styles ignore. Rounded ends and a track that shows in both palettes are awkward that way too. I'd rather write a small painted widget, LevelBar, that I control completely. It keeps the height fixed at 8 and expands horizontally, with a sizeHint of 120 by 8.

LevelBar holds a std::optional<double> percent. An empty value means "unknown", and a NaN is turned into empty. setPercent skips the repaint when nothing changed. The fill colour is Look::levelColour(limitLevel(percent_)). If I read the header comment right, limitLevel with no value gives the grey level, which is what a freshly reset window should show. The track is the palette's WindowText colour at alpha 0.18: dark on a light window and light on a dark one, so the empty part always shows. Painting draws the full rounded track first. It then computes the fraction from UsageText::clampedPercent, so anything over 100 draws full and anything under 0 draws nothing. With a zero fraction it returns early.

For the fill, a naive rounded rect of the fill width would squash into an odd blob when small. Instead I intersect the track's rounded path with a plain rect cut at the fraction. A small fill then keeps the track's round left end and is cut straight on the right.

In LimitBar, show() passes the raw percent through rather than rounding. The bar clamps for drawing but still colours by the real value, so over-the-scale readings come out red. showReset() passes std::nullopt, so the bar is grey while the label still says 0%. I'll give the bar the object name "level" so tests and styling can find it. The header needs to swap the forward declaration and member type and declare the new class. The showReset comment should mention the grey bar. Anything else that looks up a QProgressBar inside a limit row still needs a look, because it will find nothing now.

The existing card test checks the progress bar's value at 100 and 0. It should instead check the fill colour. A reading over the scale should be Look::levelColour for the bad level, and a reading at 0 should be the good level. That pins the colouring, though not the clamping, which only the drawing uses. A reset row giving percent() as empty, with the grey fill colour, would be worth asserting too.